The generic catalogue record base carries things only clients and suppliers use: the bundle of "general" fields checked before a save, where the editor sends the user on an error, and a principal-role lookup that takes the roles table's name. Each of the two editors also repeats its own setup of keys, accounts and the opening of its main row. I want the client/supplier logic to live together outside the generic base, which keeps only what any catalogue needs. The duplicated code should go, and the saves, messages and loads should behave as they do now.

Today RegistroCatalogo declares CamposGenerales and DestinosGenerales and implements compruebaGenerales. That one check covers name, RFC, both accounts, street, city, shipping way, status, currency, payment terms, a duplicate name and a single principal key. Only RegistroCliente and RegistroProveedor call it. Each of them builds its own mClaves table by hand and calls defineCuentas and cargaCuentas. Each prepara repeats atributos().construye, the principal role read from "ROLES_CLAVES_CLIENTES" or "roles_claves_proveedores", the VIAS_EMBARQUE count and the IEPS check. leeRenglon in the supplier builds its own SELECT by primary key and closes the query when the row is gone.

I'll put a RegistroGeneral between the base and the two registers. It takes the general page, the address page, the account's name in its message ("Cuentas por cobrar" / "Cuentas x pagar") and the principal-key message text. The keys, the accounts, the shared prepara work and compruebaGenerales all move into it. The base's header then drops the two structs and the check, and its source no longer needs CuentasContables.h or Domicilio.h.

What genuinely fits every catalogue stays in the base, in a more general form. leeRolPrincipal loses its table argument and asks the keys object for its roles' principal. I need to check that m_claves.roles(...).principal gives the same answer as the old loop. That loop kept the last row whose es_ppal passes esS, and returned 0 when none did. abreRenglon becomes a protected helper. It selects the given columns from m_def.Tabla by m_def.CampoId and, on an empty result, closes the query and returns false. The caller can then keep its own "deleted meanwhile" handling: the supplier loads empty unless it is merging. preparaCarga becomes a free function for the cancel-edit-then-empty step. cargaDetalle and vaciaDetalles share it, and other loaders can reuse it. I'd rather do that than copy those four lines again.

The save checks must fire in the same order with the same page targets and texts for both editors. Both the client's and the supplier's messages for two principal keys have to be passed exactly. I need to look at every other caller of leeRolPrincipal and compruebaGenerales and move them along. Tests should pin down these points. A missing row gives false from abreRenglon and leaves the query closed. preparaCarga with agrega true keeps existing rows but still cancels a pending edit. The principal role comes out the same as before, including 0 when none is marked. Each general check sends the user to the same page with the same message for clients and for suppliers.